The Helper and news menu commands always show, even when there is nothing behind them. If no help container file is installed for the current language, or there is no news feed, clicking the command leads nowhere. These commands should appear only when their content exists. The check should run at startup, again after a language switch, and again once news has arrived.

Right now TProgramHelp::Start sets up the blink timer, reports the context and may open the Helper, but it never touches the "AHelper" or "ANews" actions, so they keep whatever visibility they were given at design time. Whether the Helper exists depends on HelpContainerFile(), which probably resolves per language. Whether news exists depends on NewsFeedFile() returning a non-empty name. So visibility has to be worked out again whenever either input can change. I'll add one private UpdateActions that looks up each action through main_.FindAction and sets its visibility. The helper is visible when FileExists(HelpContainerFile()) is true, and news is visible when NewsFeedFile() is non-empty. The header gets the declaration, and the file needs base/safefile.h for FileExists and platform/actions.h for TAction.

I'll call it from Start before HelperAtStart() may open the Helper, from LanguageChanged after ReloadHelperContent, and from NewsArrived after the feed is stored and NewsExists is set. That last call happens only when StoreNewsFeed succeeds, because of the early return. One central routine beats scattering SetVisible calls around. Each lookup is null-guarded so a form without the action still works. A test should cover: the Helper hidden when the container file is missing, then shown after switching to a language that has one; and news hidden until stored news makes NewsFeedFile non-empty.